The logic that turns a search's matched byte ranges into their innermost bounds and owners is private to the viewer server's job search. The planned terminal and CI subcommands (failures, search, export) need the same answers without a browser. That logic should be shared rather than copied, so both paths agree.

Today job_search reads entries of start, end and order, marks unreadable orders, and collects the rest into a vector of Range. It records the searched orders and then calls innermost to fill bounds and owners, which go back to Python as lists. Range and innermost are declared in the tavix::server namespace, probably in this file, so nothing outside the server can reach them. The search subcommand is declared in the logs code, and it probably needs exactly this reduction over the same entries. A second copy would drift from the first.

I will move Range and innermost into a small header in the tavix namespace and include it here. In job_search I will name them tavix::Range and tavix::innermost so no leftover server-local name shadows them. The call sites keep their behaviour: the same fields, the same move into innermost, the same bounds and owners. Any old definitions in this file have to go. A test should check that server search results are unchanged, including the unreadable entries and the case with no ranges.